Closing the accessible window does more than it needs to. The destructor reaches into ole32 to cut off every reader's reference by force, even though each object already answers that it is no longer connected once the form is gone. The client node also repeats, for every child it hands out, a readability check its callers already make. I want teardown to rely only on the link being severed, and child lookup to stop repeating the check. Readers must still get clean refusals, and stray child ids must still be rejected.

When `AccessibleWindow` is destroyed today, it sets `link_->form` to null. It then calls `co_disconnect_object` on every node in `link_->inner` and on `link_->client`, and only then clears them. That function pointer is one more entry the `Msaa` loader must find in ole32 before MSAA counts as available. The disconnect buys little. Once `form` is null, a node that a reader still holds already answers that it is not connected, because the nodes share the link. Forcing COM to drop outside references is a second mechanism for the same outcome. It also probably depends on the thread and apartment the destructor runs on, and that deserves a check rather than trust. I'll drop the call and its lookup, and keep nulling the form and releasing our own references.

In the client node, the lookup that turns a box into its `GridNode` also tests `is_readable(*link().form, *grid)`. As far as I can tell, it is only reached for a child that the current read has already judged readable. So the test repeats work and adds another place that reads `form`. I'll keep the null-grid guard and leave a comment saying the caller has already filtered. Before relying on that, I still need to confirm that every path into this lookup checks the child id first.

Tests should pin down the following. A reference held after the window closes still fails cleanly instead of crashing. Out-of-range child ids, whether negative, one past the box count, or far too large, get `E_INVALIDARG` from `get_accName`. A button that is pressed and then hidden before the loop takes the press does nothing. Hit testing and focus report the window itself or nothing.